The write window's OK does nothing useful yet. WriteDevice and WriteSequence exist, but nothing drives a whole write on a 12/14-bit core chip: clearing code protection, erasing, and then writing program memory, data memory and the configuration words. The window also has no defined starting state, and the CLI has no write command. Pressing OK should write the loaded image to the chip in the socket, even over old data or a code-protected part. When the OSCCAL box is ticked on a flash part, the chip's own OSCCAL and BG values should be kept. A cancelled write should not change the remembered choices. 16-bit core parts should say that writing is not available.

Right now the file has WriteSequence, which writes the regions it is told to and is told whether the chip was erased, and WriteDevice, which calls it with erased set to true. Nothing clears protection or erases before a write, so a protected chip or one full of old data cannot be written, and the window has nothing to call. I'll add a driver, writeChip, built on the helpers in erase_device.h. With program memory selected it first clears code protection. If that fails it shows kWriteImpossible and returns kResultProgramError without writing anything. Otherwise it bulk-erases program memory, and data memory as well when data is wanted. With only data selected it erases data memory alone. Then it runs WriteSequence with the config words and the real erase result, and reports the code through the link. Data is dropped when EpromSize is 0, so a chip with no EEPROM is never asked to erase or write it.

runWrite is the OK handler. With DevIdChk ticked and the user declining the mismatch question, it closes with Cancel and kResultOk. Extended-family parts get kWriteExtendedNotAvailable and kResultHardwareError. The OscCal choice goes into workspace.writeOptions before the write, because the write reads it from there. Only when the device has an OSCCAL word, the box is ticked and the part is flash do I call ReadCalibrationWords, so the factory values come through the erase. A kResultCancelled result closes with Cancel and leaves the other options as they were. Any other result stores all ticked options.

activateWriteWindow just returns the remembered options, whether data is enabled (EpromSize != 0), and whether the OSCCAL box is visible (OscCal != 0). Tests should run every modelled midrange device twice. Once from a chip full of data, where the factory OSCCAL/BG values must survive. Once from a protected chip, where the image's values must land. Each run must check the chip contents, the read-back, that no messages appear, and that the programmer is left safe. The CLI gains a write command next to this.